The handset emulator has no notion of the network the handset is on. Every page request it adds headers to goes out with both X-XID and Accept-Language, as if on the carrier. On a real handset, Wi-Fi carries no X-XID, and some carrier setups add it only to http: requests. Today a service cannot be tested against those conditions. I want to choose the network at launch: carrier, wifi or carrier-http. The request log, both the on-screen text and the JSON records, should say plainly when a page went out with Accept-Language but without X-XID because of the network.

This file turns a request's facts and its decided treatment into an Identity and then into text. IdentityOf maps refusals to their own identities. It maps any treatment other than PassUntouched to Identity::Added, and passed-through requests get a reason based on their resource type. CarriesBlock is true only for Added. IdentityName, IdentityText and RecordJson all assume that a carried block means both headers. The decision side now has a treatment, AddBlockWithoutXidAndAskServer, for the case where the network lets no carrier add X-XID. Without a change here, that treatment falls into the "not PassUntouched" branch and gets logged as "added". The log would then claim an X-XID that never went out.

I add Identity::XidWithheldByNetwork and check for that treatment before the generic Added fallback. A withheld page still carries part of the block, Accept-Language, so CarriesBlock should count it too. That keeps acceptLanguage in the JSON and keeps whatever else uses CarriesBlock treating the page as a block carrier. I considered splitting CarriesBlock into two predicates. But only the xid field really differs, so in RecordJson I test for Identity::Added directly and write null otherwise. I don't want to read a header value that shouldn't exist. The name "xid-withheld-by-network" and a text line naming only Accept-Language make the reason explicit, rather than leaving the reader to guess from a missing header. Any other switch over Identity elsewhere in the project still needs a look for the new enumerator.

Tests should pin down several cases. Each network and scheme combination should map to the right treatment: carrier-http should withhold on https, including a page's own redirect to https. Redirects on wifi should still be announced first. Frames and requests of no frame should be untouched on every network, and speculative fetches refused. On the logging side, a withheld record should have "xid-withheld-by-network" as its identity, null xid and a present acceptLanguage.